The training commands each carry their own copy of the code that loads a whole file into a string: the word-list reader and the UTF-8 line reader both do it by hand. I want one shared way to read a file's text, so the loaders stay consistent and are simpler to maintain.

Right now ReadWordList opens the path as a binary std::ifstream, returns false if it cannot open it, and pulls the contents through an ostringstream into text. ReadUtf8Lines in another command file repeats the same five lines. Only after that do the two diverge: the word-list code checks whether the text is ASCII and valid UTF-8 before converting to GBK, and the line reader converts GBK to UTF-8 when the text is not valid UTF-8. I will replace the duplicated read with a call to a shared ReadFileText(path, &text) that returns false on failure. The helper probably belongs next to IsValidUtf8 or in a shared header; where exactly still needs a look.

The helper has to keep binary mode so the GBK bytes come through untouched, and it has to return false when the file cannot be opened, as both callers do today. Once the helper is used, the <fstream> include can go from this file. <sstream> stays here, probably because other code in the file still uses it, though that needs checking. In the line reader both <fstream> and <sstream> can go. A test should read a file containing non-ASCII GBK bytes and check that the bytes match exactly. It should also check that a missing path returns false.